The papers and run fuzz checks each carry their own identical copy of the logic that interprets an input. A first byte 'G' means a generated scenario, and anything else means two sources split at the separator. The task is to keep one shared copy, so the two checks cannot drift apart and new property checks can reuse it.

Right now check_papers_input and check_run_input do the same thing. If the input starts with 'G', they build Choices from the remaining bytes, call generate_scenario, and run their property check on the generated line and train sources. A failure is prefixed with the generated scenario's name. Otherwise they call split_sources and check both halves. The only difference is which property function they call. Both files include scenario_generator.h only for this branch.

I'll move that branching into the shared check_properties module as check_generated_or_split. It takes a std::function over the two source views. I'm choosing this over a template so the definition can live in the .cpp next to split_sources and sources_of. The header then needs <functional>. Each input function becomes a small lambda wrapper, and its scenario_generator include moves to the shared .cpp. The behaviour has to stay exact: an empty input still goes to the split path, and the name prefix format must not change. A test should pin down both paths, including that a failing generated case still reports "name: message".